When an FTP server answers RETR with a nonsense code such as "000 Completed.", quillon-get only reports "Download cancelled." That hides what the server actually said. The message should name the server's reply, so users can see why the download failed.

Right now the FTP path reports "Download cancelled." whenever Get or RestartGet fails, and also when the user cancels. So a server that answers RETR with "000 Completed." or "65536 Completed." gets the same pink message as a user cancel. I am narrowing "Download cancelled." to the user's own cancel. Replies of 426 or 451 to Get or RestartGet become "Download failed: <reply>". Any other failure falls through to the existing form, "Status = <code> LastResponse was : "<reply>" (<message>)". For the 000 reply that reads Status = 500 with the reply quoted once and repeated in parentheses. I am not adding a special "bad reply" message, because the generic status line already carries the server's text.

This end-to-end case for quillon-get is tied to the job-level outcome tests, and their expectations move with it. A 425 refusal must now show Status = 425 with its reply. The "Download incomplete." case and the other failure cases keep their messages and stay as they are. The header comment describing the FTP statuses needs the same update.